A type-3 boundary-conditions file with a negative storm duration in an event header is accepted today. That event runs no step, and its inflow sets are then read as the next event's header, which garbles the run. The reader should refuse such a header and report the duration as it was written, at its line.

In bc_hyd_hdr the duration line is read into a float and stored in bc.BC_DURATION when BC_TUNIT is 1, but its sign is never checked. For a type-3 file the event lasts that duration, so a negative value runs no step. The sets the event should have consumed stay in the stream and are then parsed as the next event's header. That produces confusing refusals or wrong data later, far from the real cause.

I refuse the duration right after it is read, through header_refusal, so the message names the line within the header the same way the other refusals do. The check applies only when file_type is 3 and duration is below zero. Zero still passes, and other file types are left alone. The value is printed with %g so that -0.5 appears as written, which needs cstdio. A test should pin the exact text for a -0.5 duration on line 5: "Negative storm duration -0.5, at line    5".